Running `check -` on gzip-compressed standard input whose text begins with a UTF-8 byte order mark can go wrong when the data arrives slowly. The first read can then decompress to only part of the mark, and the counts stop matching those for the same file given directly. The command should report identical counts however the compressed, marked input is split across reads.

The test already covers a byte order mark that arrives in two reads, but only for uncompressed input. It prints the first two mark bytes, sleeps, then pipes the worked example with the third byte put on its first line by sed. That path never combines decompression with a split mark. When the input is gzipped, the stdin reader probably looks for the mark in the first decompressed chunk. If that chunk holds only part of the mark, the mark slips into the parsed text. I want the reader to hold back a partial mark until more decompressed data arrives, whether or not the stream is compressed. The same idea may need to reach other readers, and I still need to check them.

To pin this down, I build a fixture in the setup shell command. It is the mark followed by the worked example, gzipped with `gzip -nc` so the output carries no name or timestamp and is the same on every run. Then I feed it through `head -c 47`, a sleep, and `tail -c +48`. I am betting that the first 47 bytes decompress to part of the mark, which I should confirm. The expected output is the same counts as for the plain file.